When the tool itself refuses to log in (because the password would have gone to a server that has not proven who it is, or because TLS was required and the server did not start it), the caller only gets an error number and the library's text. Users need a plain, one-line reason on standard error that says the tool refused the login, and why.

Today `DatabaseSession` holds the connection, the `problem` of the last failed operation and `affectedRows`. `dbConnect` closes a connection that misses the options' TLS requirement and reports `CR_SSL_CONNECTION_ERROR` (2026). When the allowed password methods forbid what the server asks for, it probably surfaces `CR_PLUGIN_NOT_ALLOWED` (5010). From `problem` alone, a caller cannot tell these deliberate refusals from ordinary server errors, so it cannot word a clear message for them.

I want to keep `problem` as it is, with the real number and text, so that existing handling still works. I will add a separate string to the session that holds the reason as one line, without a prefix, and leave it empty in every other case. `dbConnect` must clear it on entry so that a stale reason never survives a later connect. Its header comment should say that a refused login fails with 5010 or 2026 and sets the string. The implementation will fill it when `mysql_real_connect` fails, from the password policy it attached, and on the TLS check. The callers that print connect errors probably need updating to print this line.

Tests should pin down three things:
- A refused login leaves a non-empty reason.
- A plain server refusal such as 1045, or a successful connect, leaves it empty.
- A second connect after a refusal clears it.